Saving the file list keeps its own low-level code for replacing the output file safely: write to a temporary file beside the target, then rename it over the target. The project already has a shared platform facility for this, so the save path carries a second copy of the same logic. I want the list export to use the shared facility, with no change in behaviour: the old file stays until the new one is complete, a replaced file keeps its mode, a new file gets the usual umask-based mode, and no temporary file is left behind. Every failure should give a readable message, including a failed read of the PDF pages.

Today `ExportListToFile` opens a local `ReplacingFile`. Its `Open` encodes the path, calls `mkostemp` on the target name plus a `.lystrand-XXXXXX` suffix, and picks a mode. That mode is the target's existing permission bits if `stat` succeeds. Otherwise it is 0666 with the umask removed, and the umask is read by setting it and setting it back. It then calls `fchmod` and ignores the result. `Write` loops over `::write` and retries on `EINTR`. `Commit` closes the descriptor and renames, and unlinks the temporary file if either step fails. The destructor unlinks it if the file was never committed. Errors come from `strerror(errno)` and are only written into an empty error string. All of this pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring` and more, only for this one class.

That is a second copy of what `platform::WholeFile` is for. I am switching to it: construct with the path, then `Open`, `Write`, `Commit`, with `ErrorString` and `Failed` for diagnostics. This lets the whole class and its headers go, leaving only `QTemporaryFile`, `cstdio` and `ctime` beside the project headers. I am not keeping the class and just tidying it. The point is that one place in the project decides how a file is replaced whole. I still need to check that `WholeFile` keeps a replaced file's mode and gives a new file the umask-based mode, as `ReplacingFile` did, because the export's behaviour should not change.

The error handling changes shape. `WholeFile` holds its own error, so at each failure I copy `file.ErrorString()` into `*error`. That assignment is unconditional, where the old code only filled an empty string. That is fine, because each branch returns right after. In the PDF path, a read from the temporary PDF can return an empty chunk before `atEnd`. The old code returned false there and usually left the error empty. Now it reports `pdf.errorString()`. A write failure is reported separately from the writer.

For the text formats, the old code used a `writeFailed` flag captured by the sink lambda. It needed that flag to tell a write error apart from `WriteListText` giving up because the list changed. With `file.Failed()` I can drop the flag. The lambda just returns `file.Write(chunk)`. If `WriteListText` reports failure, I use the file's error when it failed, and otherwise "The list changed while it was being saved". Both formats then share one `Commit` at the end, which also reports its error.

On the edge cases: if the list changes mid-save or a write fails, we return before `Commit`. That relies on `WholeFile` throwing away its temporary file when it is destroyed uncommitted, so the old target stays as it was. I should confirm that. The PDF branch returns early in the same way.

The test should run the tool under a umask of 027 and expect a fresh output file to be 0640. It should then chmod that file to 0604, export again as CSV, and expect the mode to still be 0604 and the content to be the new CSV, starting with "Name,Type,". It should also list the directory for names starting with the output name and find only the output itself, which shows no temporary sibling was left behind. The umask has to be restored with a scope guard so other tests are not affected.